The player header, like the rest of the sources, mixes formatting styles. Pointers bind to the type as in `Player* player`, and trailing comments are padded with two spaces. It should follow the project's uniform format, so that declarations read alike everywhere and reformatting stops producing noisy churn.

Right now this header declares initPlayer, resetPlayer and updatePlayer with the asterisk attached to the type (`Player* player`), and the comment after the x, y, z fields sits two spaces after the code. The matching source file and the other headers use the same left-binding style. The project is moving to one consistent layout everywhere: pointers and references bind to the name, trailing comments get a single space, namespace braces go on their own line, and short one-line functions are expanded. For this file that means only the pointer spacing in the three prototypes and the comment spacing on the Player struct's position fields.

The change is purely whitespace. The signatures, parameter order and the field comment's wording stay as they are, so callers are unaffected. I'm not adding header guards or touching anything else in Player. The prototypes have to match the definitions textually only for readability, not for the compiler, but I'll restyle the definitions in the same pass. There is nothing behavioural to test. A build plus a formatter check that reports no remaining differences is enough.